The rate probe can only be run as one blocking call. That call configures the probe, starts it, and spins on the busy register until the measurement ends or the time limit passes. The new exporter's collector owns every board call, and it has to keep polling the 16-bit acquired counts every collect interval so it sees every wrap. While a probe counts for up to its time limit, that polling cannot happen. The collector needs to start a measurement, go on with other board work, and come back later to check whether the measurement is done, has timed out, or has a count ready. The console's existing blocking behaviour must stay exactly as it is.

Today run_rate_probe does the whole job in one function. It writes the setup registers in the board's fixed order, ending with kStart. It reads the clock once into t0. It peeks kBusy once, and only if that is non-zero does it loop: it checks the wrapped, signed millisecond difference against time_limit and then re-reads busy. At the end it reads kCount as a float. None of the steps can be reached on its own, so a caller that wants to interleave other work has to copy the register sequence and the wrap arithmetic, and the two copies would drift apart.

I'll split the function into its natural steps and give each one a public declaration: start, busy query, time-out test on two clock readings, and count read. run_rate_probe is then rebuilt from these same steps, so the console path shares one implementation with the exporter. I'd rather do this than add a callback or a "do other work" hook inside the loop. The collector's shape suggests that kind of hook, but a probe run there spans many collect ticks and needs its own state (running, started_ms). Plain steps fit that better than a blocking function with re-entry.

I have to keep the exact ordering of run_rate_probe. t0 is taken after the start writes. The busy register is read once before any further clock reading, so an already-finished probe costs no extra clock call. The clock is then checked before every re-read of busy. The time-out test keeps its comparisons as they are: the difference is taken modulo 2^32 and cast to int32_t, and the result must be strictly greater than the limit in seconds. Tests should pin down several cases. A wrapped clock, such as started near UINT32_MAX and now just past zero, must not report a time-out. Exactly the limit must not time out. One millisecond over the limit must time out. Driving run_rate_probe with a fake clock must show the same number of clock calls and the same register peeks as before. The header comments also need to say that run_rate_probe is the steps done in a row.